When the compiler fails on the rewritten script, the run now just ends with the compiler's status, and the user's script stays in its rewritten form. Instead, the script should be put back as generated and compiled a second time, without the additions. What the compiler prints should still reach the console and also be kept in the script's log. The unit tests need a fake platform that can script a different exit status for each compiler run, supply compiler output, and show what the files held at every run.

Today FakePlatform keeps one exit code, `exitCode_`, and `setExitCode` sets it. Every `runProgram` call returns that same code. `filesWhenRun_` is overwritten on each run, so only the last run's snapshot survives. That is enough while the compiler runs once. Once a failure on the rewritten script leads to restoring the generated script and compiling again, a test has to make the first run fail and the second succeed (or fail again). It also has to check that the second run saw the script as generated.

I am changing the single code into a list, `exitCodes_`, defaulting to {0}. Run n takes entry min(n, size) − 1, so the last code repeats for every later run. `setExitCode` stays and becomes a one-code list, so existing tests keep working unchanged. `setExitCodes` needs at least one code, because an empty list leaves nothing to index. Each run also appends a copy of `files_` to a per-run list, exposed through `filesWhenEachRun()`. `filesWhenRun_` is still set for the older tests. I prefer this over a callback hook because tests stay declarative.

The ProgramRun result is also gaining standard output and error tails, so that the run can copy them into the log. The fake therefore needs `setProgramOutput`, and every return from `runProgram`, including the early failure return, must fill the two new fields. Tests should pin down several things. A failing rewrite followed by a recompile must see the generated bytes on the second run. Exit codes must be consumed in order. The supplied output must end up under its heading in the log.